The command-line parsers each repeat their own logic for taking a flag's value, either from an inline form or from the next argument, and each reports a missing value on its own. The duplicates can drift apart. One shared behaviour is wanted, so that every flag parser handles values the same way.

In ParseLoopbackFlag the value comes from inlineValue when one is present. Otherwise, if i + 1 < arguments.size(), it takes arguments[++i]. If neither holds, it sets error to flag + " needs a value" and returns -1. ParseAnalysisFlag has the same block word for word. ParseCommandLine writes the same rule with the condition inverted and hands the message to fail. Keeping three copies means a fix or a change of wording has to land in all three. I am moving the logic into one helper in cli/FlagValue.h. It takes the flag, inlineValue, arguments, the index by reference, the output value and the error, and returns a bool. This keeps each caller's own way of failing: a -1 return here and fail(...) in ParseCommandLine.

The helper has to advance i only when it consumes the next argument. It must keep the exact " needs a value" message, so existing expectations still hold. An empty inline value should still count as present. I also want to check that a flag given as the last argument fails and does not read past the end. Tests should cover the inline form, the separate-argument form, the missing-value error text for the loopback flags such as --measure, and the index left after consuming a value.